Opening a file, asking for a file's identity, or asking for free space right after a name has been resolved costs extra host calls. The resolver has usually just looked at the entry, and then the same entry is stat'ed again, or a folder is walked again. On slow host file systems this adds up on every open. Each of these operations should reuse what resolving already learned, with the same results as today, including for symbolic links and for entries that are neither files nor folders.

Today `fileopen` and `fileidentity` call `entrystat(r.host, st)` after `resolve`, and that always stats the host path again. In `getdfreeat`, the loop stats `hostof(r.drive, comps)` and pops components until it finds a directory, even when the name already resolved to a directory. `resolve` has the information: on its direct path it lstat's the entry, and it already records `isdir` and `st` for entries seen to be directories and not links. I want resolve to also say that it saw the entry (`seen`) and to keep that lstat (`lst`). I'll check whether the walking path fills these in too. If it doesn't, the fallback below still covers it.

I'll add an overload `entrystat(const resolved &)`. If `r.seen` is false, or `lst` shows a symbolic link, it falls back to the host-path `entrystat`. The link case matters because lstat describes the link and not its target, and stat has to follow it. Otherwise it copies `lst` and gives `ERR_FILENOTFOUND` for anything that is neither a regular file nor a directory. I believe that matches how the host-path version treats such entries, but I'll confirm it. Putting this in one overload, and not open-coding it in each caller, keeps the link rule in one place. In `getdfreeat`, when `r.isdir` is set, the popping loop is skipped and the folder is measured as it is. Names that are not directories keep the old walk up to the nearest folder.

Tests should cover several cases. `fileopen` and `fileidentity` through a symlink must report the target's device and inode. A regular file must give the same identity as before. A FIFO must still be refused. `getdfreeat` must measure a directory name in place, and a file name must still be measured at its containing folder.